Every traffic apply page overrides OnDestroy only to supersede each of its readers by hand. It also checks whether any reader is still running with a chain of hand-written IsRunning calls. This copy-paste is easy to get wrong when a reader is added. The pages should share one way to stop late rows and to ask whether reading is still going on.

This header declares an OnDestroy override on CTrafficApply, with the comment that rows still on their way are not wanted once the window is gone. IsReading ORs m_portReader.IsRunning() with m_globalReader.IsRunning(). The sibling pages repeat the same pattern with two, three or four readers, and their OnDestroy bodies supersede each reader before calling the base OnDestroy. The base page already calls a SupersedeReaders hook. So I override that hook here instead of OnDestroy, which leaves the base class in charge of when readers are cut off. The new reader_slots header supplies the variadic AnyRunning and SupersedeAll helpers. IsReading becomes AnyRunning(m_portReader, m_globalReader).

Outside this header, the matching source file has to define SupersedeReaders in place of OnDestroy. It probably just passes both readers to SupersedeAll. I should also make sure the old OnDestroy definition is gone and that the base class still destroys the window itself. A test should check that destroying the page supersedes both readers, so no late row lands in the list. It should also check that IsReading stays true while either reader is running.